Several source and test files have lines that run past the project's column limit, or are wrapped in a style that differs from the rest. Examples are long EXPECT assertions, string concatenations and message-publishing calls. Bring these files into line with the formatter's rules, so that line length and operator placement are consistent and a formatting check passes cleanly. No behaviour should change.

In this test file, two assertions run well past the column limit. One is the EXPECT_TRUE in ConvertsTheChosenDirectoryUnderTheWaitCursor that checks for "EDF File Opened Successfully: " plus the DevOutput.edf path. The other is the EXPECT_EQ on the "Error opening filename: " box text in the log-file error test. The other files have the same problem. Some long lines were never wrapped. Others were wrapped by hand with a trailing `+`, or with arguments aligned under the opening parenthesis, where the formatter wants a break before the binary operator and a fresh indent. This is probably a clang-format run with a fixed column limit and break-before-binary-operators.

I re-wrap each offending expression as the formatter would. A concatenation breaks before `+`. When a call's arguments don't fit, each goes on its own line. The `<< i` continuation stays on its own line. I also remove a stray blank line before a namespace close in one file. I don't hand-tune anything, because every manual choice would be undone the next time the tool runs. Nothing semantic changes: the strings, operands and their order stay exactly the same. So the existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no diffs.